The emulated board's file can be opened under another name or link as an image to write, a read target, or the trace. Nothing reports a trace that failed to write at exit. Both must be caught and reported so the flash or trace is never quietly corrupted.

Today start_emulated_machine opens the board file and keeps its descriptor and mapping for the life of the process, but it records nothing about which file that is. The trace is opened in append mode with no check on what it points at. If it is the board file, every traced line grows the mapped flash image. Callers elsewhere have no way to ask whether a path is the board. The trace is also flushed only when its buffer fills and implicitly at exit, so a write error is lost. I want the header to declare three things. is_emulated_board_file compares a struct stat against the board's device and inode, which catches any name or hard link, unlike comparing path strings. finish_emulated_machine flushes and closes the trace and reports one line on failure. emulated_board_path resolves MLOX640_BOARD or falls back to the default under XDG_STATE_HOME or HOME.

The header now needs sys/stat.h for struct stat. The platform layer probably wraps these as is_board_file and finish_platform, and the programs need to route their exits through them. Tests should pin down several cases. A trace naming the board, directly or via a link, ends the program with status 1. A trace file created only for that check is removed again. A trace write error makes finish return false. The identity check stays false before any board is opened.